Record numbers past 2^31 are cut to 32 bits when rules read them and when internal mail is written. If a flag table's FormID field is too narrow to hold such a number, the record cannot be flagged, so its rule fires at every poll. Large record numbers should be handled whole, and this repeat firing should stop.

Today the project table reads record numbers through Recordset::GetLong, which cuts values to 32 bits. The internal mail lookup, insert and update statements also cast the record number to int before formatting BUGNUM with %d. Once numbers pass 2^31, notifications and mail point at the wrong record. I will add Recordset::GetInt64 to read the value whole, and format BUGNUM with %ld from the long itself. Widening the reads is not enough on its own. The flag table's FormID column may be narrower than the source numbers, and an unflagged record matches again at every tick. I will not try to alter users' schemas. Instead, I will ask the backend for the column's limit through LargestWholeNumber and cache it in flag_form_id_limit_.

FitsFlagTable returns true while the limit is unknown, which is always the case for the embedded engine. When a number does not fit, the rule skips that record. The unfit_reported_ set, keyed by (RuleId, FormID), makes sure each case is logged once and the run log is not flooded every poll. The rule paths that flag records still need to call this check. Tests should pin down four things. A number over the limit is skipped and logged once across several ticks. A number at the limit is flagged. An unknown limit lets everything through. The mail statements carry the full value above 2^31.